The workbook reader undoes escapes for XML-forbidden characters by calling the office unescaping helper directly, and the XML reader does the same. Meanwhile, the rule for how each format carries such characters lives in the format carriage table. The readers should take that rule from the table, as writing already does, so a format's reading and writing cannot drift apart.

Right now the workbook sheet reader calls OfficeUnescaped in three places: on inline strings, on "str" formula results, and on each shared string as ReadSharedStrings collects it. For writing, the format carriage table already records that Workbook and Xml carry forbidden characters as X::OfficeEscaped, and WithXmlForbiddenChars picks the write rule from that row. Reading skips the table and hard-codes the office rule. If a format's row ever changed, its writer would follow and its reader would not. I will add XmlForbiddenCharsRead(Format, Text) next to WithXmlForbiddenChars. It should be the mirror of the writer: it undoes OfficeEscaped where the row says so, and it probably returns the text as it is otherwise.

In this reader, every call becomes XmlForbiddenCharsRead(TExchangeFormat::Workbook, …), and the include switches from OfficeEscapes.h to FormatCarriage.h. UnescapeXmlCellText in the XML reader gets the same treatment with TExchangeFormat::Xml. Its dollar-ampersand replacement and utf8::Repaired stay around the call.

While I'm in the table, the filter name, the ways and the placing columns go away, so the rows hold only what a format carries of a text. The round-trip test should then state what each format keeps on its own, instead of deriving it from TExchangeFormat. For Workbook and Xml, reads must still decode escaped control characters exactly as before. A test should also pin that a Carried format leaves text with escape-like sequences untouched.